The PIS/COFINS CST codes are kept twice today. The NF-e conversion code has its own private table, and the ERP and EFD side has no shared list it can read. These copies can drift apart, and then a code would be read or written one way by the NF-e model and another way by the ERP. I want a single list for the PIS and COFINS CSTs, held with the other shared fiscal code tables. Every code and ordinal must convert exactly as it does now.

Right now the NF-e conversion file has a private constexpr array, kCSTPISCofins. It lists the 33 CSTs from "01" through "99" in model order, and both DFE_CONVERSIONS(TCSTPIS, …) and DFE_CONVERSIONS(TCSTCofins, …) are built on it. The shared fiscal header already holds the tables the ERP, the NF-e reader and the EFD writer have in common. So I'm moving this list there as kCSTsPisCofins, the same strings in the same order. I'll drop the local array and point both conversion macros at the shared name. I could keep the local copy and add a second list for the ERP, but that would bring back exactly the drift I want to avoid. The conversion file has to see the shared header, probably through an include it already has or one I add; I'll check that.

The order is what matters most, because the ordinal of each enum value is its position in the list. A test should cover every ordinal. For each one it should check StrToTCSTPISRaise and StrToTCSTCofinsRaise against the code and TCSTPISToStr and TCSTCofinsToStr against the ordinal. It should also check that the ordinal one past the end gives "", and that "00" is rejected with EDfxException. The IPI CSTs and the ICMS relief reasons are moving into the same header, so the same test file should cover their round trips too.